Several main-job tests quietly depend on the MP4 profile preselecting 640x480 at 30 frames a second. Once the profile ships different defaults, those tests break or stop testing what they claim. Each such test should set the classic frame itself, so its expected notes and output sizes stay valid whatever the profile ships.

Right now the fixture only has helpers like the one that types a height of "120" for small frames. Tests such as the tooltip, note and three-format join checks expect 640x480 and "25 to 30 frames a second" only because the profile's defaults happen to give them. I want a static fixture helper that picks "640 x 480 (VGA)" from cmbVideoSize and "30 (classic)" from cmbFrameRate on opSettingForm. Choosing from the lists, not checking rdbManualSize and typing a size, keeps these tests on the profile's own list path, which is what they cover. findText returns -1 when an entry is missing, and setting index -1 would silently clear the box, so I assert the index is not negative after each choice. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE.

The window probably works the changes into the rows' notes through queued events, so the helper calls QCoreApplication::processEvents before any note is read. Every test that depends on the classic frame has to call the helper. In the one-pass output cases, I apply it only where no width is given and the case is not marked as shipped. I also add a case that keeps the shipped choices, the first video's size and rate, so both join paths are compared on those defaults too.